When the system flag file cannot be read, the game treats it the same as a damaged file. It rebuilds the file and moves the old one aside. Its message also says only that the file "could not be read", without the reason from the operating system.

A file that is only temporarily unreadable (locked, an I/O error, cut short) should be left alone, and saving should be blocked until it reads. A truly damaged file should be rebuilt, with every damaged copy kept. Players need messages in all four languages that tell these two cases apart and give the OS reason.

This table holds the player-facing texts for broken files, one row per language, indexed by BrokenFile. Beside it is a smaller table of OS error texts, indexed by FileError. Today the rebuilt system flag file has two messages that differ only in their last line. One says the file that could not be read is kept. The other says a file that could not be read before is kept. The second exists because there is only one `.bad` slot, and an earlier kept file is never replaced. Both messages say "could not be read", even though what actually triggers a rebuild is any failure to load the flag file.

The real problem is that a failed read and a failed parse end in the same place. If ReadWholeFile fails because the file is locked, the disk errors or the read stops early, the bytes on disk may well be fine. Rebuilding then throws away the gallery and endings for no reason. I am splitting the outcome in the save code. A read failure reports the file as not read and leaves it untouched, and saving is refused until it reads. A parse failure means the file really is damaged, so it is made anew. The companion kill test expects each damaged file to be kept under a fresh name: `FLAG000.bad`, then `FLAG000.bad.2` and on. Once no kept file is ever shadowed, the "kept before" variant has no purpose. The two rebuild messages become one, and the wording changes from "could not be read" to "is damaged".

That means the format table needs three changes. The two rebuild texts collapse into one. There is a new text that appends "the file was left as it is, the game cannot be saved until it can be read" to a reason string. There is also a general "%s could not be read" with an OS reason, which the save code uses as the not-read message (BrokenFile::kFileNotRead). The "left as it is" text takes only one argument, the already formatted not-read line. That keeps the file name and the reason in one place rather than repeating them. Each row goes from 10 to 11 entries.

The not-read message is only useful if the reason names the likely read failures. Today's error table covers file not found, path not found, access denied, sharing violation, disk full and a numeric fallback. I am adding "cannot open the file", "reached the end of the file" and "I/O device error". These probably map to the matching Windows codes, so a truncated read or a failing drive gets a readable reason instead of "Error %u". The fallback stays last, and the table grows from 6 to 9 entries.

Because both tables are indexed by enum value, the BrokenFile and FileError enums elsewhere must gain or merge entries in exactly this order. The code that maps OS errors to FileError needs the three new cases. I still need to check every caller of the old "kept before" entry and remove or redirect it. In every language the new formats must take the same arguments in the same order as the English. The made-anew text takes two strings, the not-read text two, the left-as-is text one. The Japanese and Chinese wording should switch from "could not be read" to "damaged" to match.

Tests should check that each table has one entry per enum value in every language and that none is null. They should also check that the `%s` count for each entry is the same across languages. The save tests should show that an unreadable system file produces the not-read text, is not renamed and blocks saving. A damaged file should produce the made-anew text with the new kept name.